Reading a long text made of many dictionaries is slower and uses more memory than it should. Every key is rebuilt character by character and stored as its own fresh string, even though a text with thousands of records keeps repeating the same few member names, and each small dictionary grows its storage a step at a time. Reading such texts should be noticeably cheaper in time and memory, with repeated key names sharing one stored text, while every key, value and error reported stays exactly as it is today.

Today ReadKey skips blanks and then walks the key one character at a time, tracking the double- and single-quote state and appending to a local QString until it reaches the separator. That is general, but it means one growing string per key per dictionary, so a long array of records keeps allocating identical names like "id" or "name". Dictionary::Add also grows items_ from empty, so a typical small dictionary pays for several reallocations.

I want a fast path in front of the general loop rather than a rewrite of it. After SkipBlanks, which has to move ahead of the fast path, I look for the common shapes only: an optional opening quote of either kind, a run of characters that are not quotes, colon, CR, LF, tab or space, the matching closing quote if there was one followed by optional spaces or tabs, and then the colon. Anything else returns nullopt with pos_ untouched, so the existing rules still handle the case. On a match I look the name up in a QHash keyed by a QStringView into the source and return the stored QString, so all dictionaries in one reading share the same implicitly shared text. Keying by views avoids allocating just to probe; it relies on the source staying alive as long as the reader, which it probably does since keys_ is a member of the reader. Separately, Add reserves 8 slots the first time it is used.

Edge cases I need to check: an unquoted key with a space before the colon, a quoted key with a space inside, or mismatched quotes must all fall through. Empty keys, a backslash inside quotes, and unquoted keys containing characters such as braces or commas are accepted by the fast path, so I still need to confirm the general loop gives the same key for them. Tests should compare results with the old behaviour on exactly these shapes.